In the wizard, a button or menu command can run while a dialog is still running its own event loop. One way this happens is when code clicks a button from under a dialog. Next, Previous or Default values can then destroy or reload the current page while the code that opened the dialog, such as a page's handler, is still using it. This can crash or corrupt the page. Such a command should wait until the dialog has closed, and then run as normal.

Today each wizard button is connected straight to its slot, and each menu action calls runCommand(id) directly. Nothing checks whether a modal dialog is open. A dialog's exec() runs a nested event loop, and the code that opened it is suspended under that loop. While the dialog is open, only code can trigger a command, because the dialog blocks the window. If that happens, Next or Previous can delete the page, and Default values can reload it, while a handler further down the stack still holds a reference to it.

I want one gate that every button and menu item goes through. I'll add a whenSafe(command) helper. It runs the command at once if there is no active modal widget or if the modal widget is this window. Otherwise it records the current thread's loopLevel() and starts a 50 ms QTimer parented to the window. The timer keeps checking until the loop level has dropped below the recorded one, which means the dialog's loop has ended. It then deletes itself and calls whenSafe again, in case another dialog is now up. Queuing with a single-shot timer wouldn't be enough, because it could fire while still inside the dialog's loop. Polling loopLevel ties the wait to the loop actually ending. A context menu opened with exec() would also nest a loop, so the image list's menu needs to switch to popup() instead.

Tests should pin down three things. First, while a QMessageBox is exec'd, clicking Next, Previous or Default values leaves the page's field untouched. Second, after the box closes, the page becomes the expected one and the field changes. Third, Next while a context menu is open still destroys the page.